Today, removing a batch of pieces deletes every one of them, including another player's pieces that the editor cannot fully see. A player can wipe out what someone else owns or hides without their say. Such removals should need the owner's agreement, asked once per owner.

Right now remove_pieces_from_board loops over the whole list and calls remove_piece_from_board on each piece. It plays the remove sound whenever a removal succeeds, and ownership and visibility never come into it. The shared consent rule now sits in players/consent.h. Its pieces_agreed takes the list and a verb such as "Removing" and returns the pieces that may be changed, in their original order. Pieces the viewer knows in full pass as ordinary play. Each other owner is asked once for the whole batch. Pieces the viewer is not shown at all are dropped without asking, so the question itself doesn't reveal they exist. The owner's answer holds for the whole batch.

I'd rather filter through pieces_agreed than put an owner check inside remove_piece_from_board. A per-piece check would ask the same owner again for every piece. I also sort the includes while adding the consent header. A test should check three things: a passwordless or self-owned batch is removed unasked; an owner who cancels keeps his partly hidden pieces while the rest go; invisible pieces stay on the board with no prompt.